Printed sheets land slightly off on some printers. The text sits a few millimetres off, or the page comes out a little too large or small, so pre-printed forms do not line up. Users need a way to correct each printer, and each sheet on it, by an offset and a scale. The correction should apply the same way on the real printer, in the PDF files written for print to file, and in the preview, so that what is checked on screen or in a file matches the paper.

Today LayoutPainter::paintPage just loops over the page's runs and calls paintRun, and each position goes through device() from layout points to device units. Margins, scaling and centring belong to the layout. Nothing corrects for a printer's own drift. The correction is a property of the printer, not of the sheet's layout, so it should not go into PrintLayout. I would rather apply it once, as a world transform around the whole page. The alternative is to thread offsets through device() and every text placement, and that would touch each alignment rule and risk moving runs inconsistently.

I'll give paintPage a PageAdjustment that defaults to no change. I'll add a static transformOf that turns millimetre offsets into device units (unitsPerPoint × 72 / 25.4) and scales about the paper's top-left corner. paintPage saves the painter, combines this transform with the current one, and restores it afterwards, so callers' state survives. The paintPages template, printOn, the printer, and the headless host for PDF output all need to pass the adjustment through. Tests should pin down that an empty adjustment gives the identity transform, and that a 10 mm offset maps to the right units at a given resolution.